Several loader sources, including the rescaler and the TIFF metadata code, include the whole image-loader thread header only to reach the decoded-size limit and its check. That ties small helpers to the thread class and its Qt dependencies. The limit should be reachable on its own, and the thread and the rest of the loader should keep the same value and check.

Today CLoadThread carries the size limit as static members: kMaxPixels, the display path's limit of 536,870,911 pixels, and LoadableSize, which accepts a width and height only when neither is 0 and their product, taken as unsigned long long, is at most kMaxPixels. The rescaler and the TIFF code include imageloader.h just to call CLoadThread::LoadableSize or pass CLoadThread::kMaxPixels to FrameHeaderLoadable and JpegBytesSafeForFreeImage. I am moving both into a small struct, SLoadLimits, in its own loadlimits.h. CLoadThread inherits from it, so existing calls through CLoadThread still resolve without wrappers or duplicate definitions.

The out-of-line definition of LoadableSize leaves the loader source and probably becomes inline in the new header, with the same condition. Callers switch to SLoadLimits:: and include loadlimits.h, and the rescale header comment should name the new owner. I still need to check whether other users of these members remain elsewhere. A test should pin the bounds: a zero side is refused, exactly kMaxPixels pixels are accepted, one pixel more is refused, and a large width times height that would overflow 32 bits is still compared correctly.